Streaming a stored text field as JSON costs more than it needs to. Today each field is first decoded from CP932 into the output buffer, and only then is the decoded text scanned for a character JSON must escape. When such a character turns up, the decoded text is copied into a string and written a second time the general way. The writer should instead tell from the stored bytes whether escaping may be needed, and decode a plain field only once, straight into the output. The output must stay byte-for-byte what writing the decoded string gives, for any field contents.

WriteTextField takes the field's length from TextFieldLength. It reserves room for a quote, Cp932DecodeRoom of that length and eight more bytes, and decodes into it with DecodeCp932Into. It then fills the eight bytes past the end with 'x' and runs HasEscapedByte over the decoded text eight bytes at a time. If any word hits, it builds a std::string from the decoded bytes, gives back the room and calls WriteString. So every field is decoded before the writer knows which path it will take. The scan covers decoded UTF-8, which can be up to three times longer than the stored bytes, and the escaped case pays for a decode plus a copy.

The escaped characters are '"', '\\' and controls, all below 0x80. If the decoder only ever writes a byte below 0x80 where the input holds that ASCII byte as a character of its own, I can scan the stored field instead. I have to make that a rule of the decoder and not an accident. The table build will refuse any entry whose lead byte is 0x80 or above but whose output holds a byte below 0x80. The header comment of DecodeCp932Into will state the rule. The exhaustive two-byte test will check that every ASCII byte in the output is one of the input's own.

The scan reads the stored field eight bytes at a time, never outside its width. Each word starts inside the text and ends no later than the field's end. If some text is left but a full word no longer fits, I check the last eight bytes of the field, which overlaps words already checked but stays inside the field. A field narrower than eight is checked byte by byte. A word may reach past the text into the field's blanks, or past a NUL that cut the text short. That NUL is itself below 0x20, so the answer can be yes when the text holds nothing to escape. A trailing byte of a double-byte character can be 0x5C, another false yes. False yeses are harmless, because the general path, WriteString(DecodeCp932(bytes)), gives the same text. What matters is never answering no for a field that does need escaping. HasEscapedByte now takes uint8_t pointers to match. The fast path then needs only the two quotes beyond Cp932DecodeRoom, with no padding and no memset.

The test should hit the boundaries of the word scan: an escapable character at every position of fields of several widths (12 and 20). The rest should be filled either with letters or with blanks, so the text's end moves about relative to the words. It should compare the streamed text with the decoded strings, next to the existing cases of memo bytes, a backslash as trailing byte, lone lead bytes and cuts.